The key plan needs reworking. Today Insert steps through the window scales, Backspace undoes and Shift+Backspace redoes. That leaves no keys for putting rows into a pattern or taking them out.

Insert and Backspace should insert and delete rows in the current channel, and with Shift in all four channels. Undo and redo should move to Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing. The scale should change with Ctrl+plus and Ctrl+minus. Ctrl+H should open the help page.

The right Ctrl should start the song as soon as it is pressed. The left Ctrl should never start it.

Shortcuts must follow the letters and characters printed on German and French keyboards. On layouts without Latin letters, such as Cyrillic, they stay on the US key positions. A key that plays a note must still only play its note.

The scenario tests drive the tracker with the current keys: Insert for the 2 -> 3 scale step, BackSpace for each undo, and shift+BackSpace for each redo. The undo walk-through checks "UNDO TRANSPOSE...", "UNDO PASTE...", "UNDO NOTE..." and "NOTHING TO UNDO" on that path. Once Insert and Backspace edit rows, every one of those calls would edit the pattern instead. So I switch them to ctrl+plus, ctrl+z and ctrl+y and keep the expected states and window sizes as they are. The unit tests that tap Backspace for an undo, and the one that steps the scale with Insert, need the same treatment. Insert, and plus or minus without Ctrl, should leave the scale alone.

The core problem is that shortcuts are matched by key position. On a German keyboard Z and Y swap places, and on a French one Z and W do, so a position-based Ctrl+Z lands on the wrong letter. I want each key to carry its layout name, sent just before its key-down and belonging only to that key, and shortcuts to compare that name with the modifiers matched exactly. I considered keeping position matching and adding per-layout tables, but asking the layout for the name covers every layout at once. Ctrl+plus also needs to match Ctrl+= where plus sits on the = key and needs Shift.

A layout with no Latin letters gives no usable name. There the shortcuts should fall back to the US key positions, so the Cyrillic test presses evdev codes 52 and 29 with Ctrl and expects undo and redo.

Note keys stay positional. On a French keyboard the digit row's "-" key is G#3, and pressing it alone must write G#3 and do nothing else: the scale stays and the status stays put. With Ctrl held, the unit test expects that same key to step the scale down.

Modifiers need care too. An update that comes late can see Shift+Backspace pressed and released within one frame, so each hit records the modifiers that were held when its key went down. The two Ctrl keys have to be told apart. The left one is the shortcut modifier, and alone it does nothing. The right one is not a modifier for Ctrl+minus; it plays, and it plays on its press rather than its release. The test holds Control_R down, expects PLAY's "ALL RIGHT" within 1000 ms and listens for sound before letting go.

Row editing has edge cases I want pinned in the pattern view and on disk:
- Insert on row 63 pushes that row off the end.
- Backspace on row 0, and Shift+Backspace on row 0, change nothing and leave no undo step.
- Shift+Insert moves all four channels down.
- Backspace removes the row above the cursor.

Each real step must undo with its own status, and the test expects five steps: "UNDO DEL ROW...", "UNDO INS ROW...", "UNDO DEL ROWS..." and so on. Undoing all of them must save byte-identical to the file saved before, and redoing must match the file saved after. After that the close asks no question. The help page opens with Ctrl+H, showing "LOWER 2 ROWS". Space closes it without leaving edit mode, so Home followed by the first top-row key must leave row 0 as C-3 and keep the status unchanged.